Today a prepared report only lasts as long as the session that built it. To show, print or export it again, you need its layout and its data, and then you have to prepare it all over. I want to save a prepared report to a file and open it later with no layout and no data. Once opened, it should show, print and export exactly as it did when saved, and that includes the "Printed" time in each page header. The preview needs a way to save the report it is showing and to open a saved one. Opening something that isn't a saved prepared report, or a file that doesn't exist, should fail cleanly and leave nothing prepared.

Right now TReport holds a prepared report in memory only: m_rows, the per-page m_headers, and m_rowPages, which is worked out from the page settings. Export, ToText, ToHtml and the preview all read that state. The page headers and footers, though, come from the layout in m_layout, and probably so do the name, font and page layout. That means an object with no layout has nothing to go on. The core need is to capture everything these outputs depend on, so a loaded report stands on its own.

I'll add SavePrepared and LoadPrepared to TReport. LoadPrepared fills a TSaved that stands in for the layout. It holds the name, font, font size, QPageLayout, and the page header and footer bands, one set per page, because those bands were already evaluated at preparation time and their "Printed" stamp is fixed then. Another way would be to save the layout together with the data and prepare again on load. I'm not doing that: it would need the data source, and it would change the printed time. Every accessor that currently reads m_layout has to check m_saved first. Probably Name, PageLayout, HeaderBlocks and the band painting code all need a look.

On failure, LoadPrepared must throw EReportError and leave the report unprepared. The two cases to cover are a missing file and a file of the wrong kind, for example a .fr3 layout. The simplest way to get that is to read into temporaries and commit only on success, with a Reset helper that clears the layout, m_saved and the rows for the other paths. Loading into a report that already has a layout should also drop that layout.

For the preview I'll add SaveReportClick and OpenReportClick. Both call a ChooseReportFile hook, which falls back to a file dialog when it isn't set. Saving appends ".tpr" when the chosen name has no extension. Opening builds a second TReportPreview and hands it to OnOpenedReport, or runs exec() when that hook isn't set, so tests never block.

The test prepares a 150-row report, saves it, and loads it into a bare TReport. It then checks that Prepared, the name, the rows, the header block count, ToText, ToHtml and the page layout all match. It exports both reports to PDF and compares the page count and each page's text. Because Qt's PDF output and the time formatting may differ, it compares only the text after "Printed", skipping the first few words. It also checks that a layout file and a missing path both throw and leave the report unprepared. Finally it checks that the preview's save button writes the .tpr file and that opening it shows the same rows exactly once.